When a port's configuration load cannot apply its shading keys, the port's shading coefficients can end up different from what the design held before the load. The keys go back to their earlier values, but if no reference image is named, the coefficients the load already uploaded, or half-uploaded, stay in the design. The same gap opens when a shading setter rejects its loaded value and the step after the load still runs as if the load had applied. After a failed shading load, the design should hold exactly the coefficients it held before that load.

Today `loadPort` takes a snapshot of the port's cache, applies the keys, and then runs `table_.afterPortLoad`. If that step throws, the code calls `refuseGroup` and `returnedByStep` for `afterPortLoadGroup` and runs the same `afterPortLoad` again with the restored values. For shading, that second run probably recomputes coefficients from the named reference images. When none is named, nothing puts back the coefficients the design had before, so whatever the load uploaded stays. There is a second gap. If a setter in the step's group already failed (its `outcome[i]` is not `Outcome::Applied`), the cache holds the kept value, yet the first run still uses the ordinary form, which is the wrong intent.

I want the step to have a second, "kept" form, `afterPortLoadKept`, in the applet table. The kept form runs whenever the step works from kept values. That means the retry after a failure, and also the first run when any group key that has a setter did not apply. When the table gives no kept form, as with the Bayer-phase step and the unshaded table, I fall back to `afterPortLoad`, so nothing changes for them. The `groupKept` scan also has to require `afterPortLoadGroup != LoadGroup::None`. Without that check, keys with group None would trip it. Doing the restore inside the shading handler keeps `loadPort` generic. The other route would be for `loadPort` to reach into the shading store itself, which would mix applet details into the wrapper.

The kept form needs something to restore from, so the shading store must remember the last arrays the design was given whole. The load must not overwrite those arrays while it runs. So I hold them for the whole of `loadPort` with a scope object built right after the snapshot. A null `shading()` host holds nothing. The hold stays in place through the step and the record edits. When no upload has begun since the last one done outside a hold, `designHoldsKept` lets the kept form skip a pointless re-upload. Before the port's first upload, the kept arrays are in the reset state. If the named images fail, the kept arrays are uploaded and the setter's error is rethrown, so the existing "kept value not written again" logging still applies.

Tests should load a config whose shading key is rejected, with no image named, and check that the design's coefficients match those from before the load. They should also cover a load where the step's first run throws, and confirm that no upload happens when the design already holds the kept arrays. The port-key replacement helper should move into the shared test header, probably so these new tests can edit port sections as well.